The convert command needs an --auto-levels switch that picks offset and gain from the last frame instead of the user supplying them. The CLI argument parser cannot accept a bare option today. It demands a value for every option, so an on/off switch like this cannot be expressed.

Today ParseCliArguments loops over argv from `first`. For each option it splits an inline "=value" off the name and rejects any name not in `known`. Otherwise it takes a value, and a missing value is an error. There is no notion of an option that stands alone. Writing "--auto-levels" would either swallow the next argument, such as the input file, or fail as missing a value. I want callers to be able to name value-less options. The easiest place is an extra set parameter, `flags`, that defaults to empty in the header so existing callers keep working unchanged. When the name is a flag, I record it in `options` with an empty string so Has reports it, and I skip the value handling.

I check flags before the `known` test, so a flag does not also have to be listed as known. A flag given as "--name=value" is refused with "option '--name' takes no value" rather than silently ignored. The header comment should say that flags take no value and that Has tells whether they were given. The convert command then passes its flag set. Tests should pin down three things. A flag followed by a positional argument leaves that argument as a positional argument. The inline-value form of a flag fails with that message. An unflagged parse still behaves as before.